A page fetch can hang for ever on a server that trickles data just often enough to keep a connection alive, and a stop request has to wait until the fetch ends. Every fetch is also allowed the same large body, so a picture that the scanner will keep only when it is under 10,000 bytes is still read in full. When a fetch fails, the caller learns only that it failed, not why. I want a fetch to have a time limit for the whole response, to end promptly when the caller stops it, and to accept a body limit from the caller. A failure should report its reason in words the scanner panel can show, naming the host and port.

Today fetchPage drives curl through transfer(), which loops over curl_multi_perform and waits up to a fixed second between rounds. The only time limits are the connect timeout and the silence limits. A connection is cut only after it has been quiet for readTimeout. A server that sends one byte shortly before that limit runs out is never cut. The body cap in onBody is the constant kMaxPageBody, the same for pages and pictures. Every failure path returns -1 and nothing more, so the caller can tell the user only that a fetch failed.

I will put the new limits in FetchOptions, so the scanner can give pictures a smaller maxBody, and I will copy them into Exchange. That means a deadline computed once at the start of fetchPage, which also covers redirects; the body limit; and a pointer to the caller's cancelled callback. curl offers CURLOPT_TIMEOUT, CURLOPT_MAXFILESIZE and a progress callback for these jobs. But transfer() already owns the loop and already enforces the silence limits, and onBody already counts bytes from the sink's start offset. Checking the deadline and the callback in that same loop keeps every cut-off on one path. That path restores the buffer, and it lets me say which limit was hit. The wait becomes the smaller of a short cancel interval and the time left to the deadline, rounded up, so a stop is seen within about a tenth of a second. The callback may be empty, so I test it before calling it.

For readable reasons I need curl's result code. I will drain curl_multi_info_read after each perform and keep the CURLMSG_DONE result. A small helper turns the common codes into short phrases: unknown host, connection refused, no connection within the connect timeout. Any other code uses curl_easy_strerror in lower case. A plain CURLE_OK with no status line becomes "no answer", or "no answer within N s" when the silence limit fired. Every message but "stopped" and the one for an address that does not parse names the server as host:port. I will ask for the port with CURLU_DEFAULT_PORT so that an address without a port still shows :80 or :443. Addresses that do not parse, headers that are too large, and redirects to non-web addresses each get their own sentence. The echoed bad address is cut to 200 bytes.

The reason goes out through an optional QString pointer. It is cleared on entry, so a success leaves it empty, and a null pointer keeps the current callers working. Cancel, deadline and oversized body all share the existing clean-up that truncates and squeezes the buffer back to start. I check a stop first, because "stopped" is the truest account when it happens. The headersTooLarge path keeps its current handling of the buffer.

Outside this file, the scanner's walk has to give its fetch options a cancelled callback tied to stopRequested. It also needs picture options capped at kPictureLimit. Its tests should then expect a fetch begun after a stop to be cut off, not finished. The test helper should collect the reason.

Tests should pin down the exact texts: connection refused to an unused port, an unknown .invalid host with :80, and an address that is not one at all. An empty reason should come back on success. A trickling reply with a one-second total timeout should fail with the "within 1 s" message and cut the buffer back to its start position. A callback that says yes on its fourth call should give "stopped" with the buffer cut back to its position and that position intact. A body just over a caller's limit should fail, while one that fits should pass.